When the preferences dialog loses focus and then becomes active again, for example after the player switches to another program, the speed slider jumps back to the saved speed. The speed the player set but has not confirmed is lost. Reactivation should keep the slider position and the label showing that speed.

Init runs again whenever the dialog becomes active. Today it sets m_slider1 from TolunBug::MaxVx, which is the stored game speed, so the slider resets on every reactivation. It sets m_labelVitesse from PrefsMaxVx, the dialog's pending value. After a detour the slider and label can therefore disagree, and the unconfirmed speed gets overwritten. I want to seed the slider from PrefsMaxVx and derive the label text from the slider's own value, so the two cannot drift apart. Taking the label from the slider also reflects any clamping the slider applies. PrefsMaxVx presumably starts out equal to MaxVx when the dialog first opens, but that still needs a look.

A test should set the slider to 15, toggle the update-at-start checkbox and change the language. It should then send WindowDeactivate and WindowActivate and check that the slider is still 15, the label reads "15 m/s", PrefsMaxVx is 15, and the checkbox and language choice survive. After OK, MaxVx should be 15.